The update prompt label shows text that comes straight from a stored software row. If that text contains markup, such as bold tags or an image tag pointing at a file, the label may interpret it. The prompt should appear exactly as the characters stored, with no formatting and nothing loaded. The description memo should likewise show its stored text literally.

The prompt label lb_ts in TForm1 is filled from a row value once the form connects. A QLabel set to automatic text format treats anything that looks like rich text as HTML. A row value like "<b>新版本</b><img src=\"/dev/zero\">" would then render bold and try to load the image source. The label should probably be put into Qt::PlainText, either in the form setup or where the text is assigned. I also need to check that Memo2 receives its text as plain text and not as HTML.

Comparing text() is not enough for a test, because QLabel::text() returns the raw string whatever the format. So I want a test that stores such a prompt, together with a description holding <i> tags, through storeSoftware and waits for connected(). It then checks text() and Memo2->toPlainText(), grabs the label's rendering, re-sets the same string with Qt::PlainText forced, and requires the two images to be identical. Clearing the text before re-setting ensures the label actually re-renders.